In the in-process browser mode, closing a window before its page has loaded does not give back what the engine started for it. After the engine's run ends, its child processes stay alive: each context's network process does, for example. The host's thread and descriptor counts also stay higher than before. The leak grows with every such window, which matters for a long-lived host that opens and closes many windows. Once the engine is idle, the host should be back to the child processes, threads and descriptors it had before.

Between runs of the engine, uiThreadMain sits on stateChanged_ with a 60-second wait_for until a start request, an idle task or the exit arrives. Nothing else runs on that thread meanwhile. But what the engine lets go of at its shutdown, its contexts' network processes among it, is ended from the toolkit's own main-context sources, and those only run when someone iterates that context. So after the engine stops, those sources sit undispatched and the processes, threads and descriptors stay. The prepared-view side is changing too: closed views are parked until their web process answers, and then closed from idle and timer sources. That makes dispatching between runs even more necessary.

My plan is for the idle wait, once the engine has run at least once, to block in g_main_context_iteration(nullptr, TRUE) with the mutex released. I record engineRan_ under the mutex in runEngine, right after the TempWindowX11 is made, and mark the wait with waitingInToolkit_. Before the first run I keep the plain condition-variable wait. Iterating the default context then would create that context, and its wakeup descriptor, on this thread outside any engine run. That is exactly the kind of stray descriptor the new test counts. The loop still rechecks request_, exitRequested_ and idleTasks_ after every return, so a wake-up from an unrelated source is harmless.

Waking has to reach both kinds of wait. Every place that wakes the UI thread today is in answer(), acquireEngine and shutDownEngine. Each should call one helper, wakeUiThread. It notifies the condition variable and calls g_main_context_wakeup only while waitingInToolkit_ is set, for the same reason of not creating the context early. The helper requires mutex_, and waitingInToolkit_ is set before the unlock, so there is no lost wake-up. A waker that sees the flag set pokes GLib's wakeup fd, and that poke persists until the next poll, even if iteration has not started yet. A waker that sees it clear finds the thread on the condition variable, or about to recheck under the lock. The exit path in shutDownEngine must wake the toolkit wait too, or join would stall.

The test should open windows with their own storage, so each has its own context and network process. It should close them before their pages answer, then wait until the engine is no longer running. Engine child processes, threads and descriptors should return to the baseline. The count leaves out /proc and /sys descriptors, because the engine's memory-pressure monitor opens those once per process in its own time. The test should run as a program of its own, so that the counts belong to it alone.